When I save tag edits in the metadata editor while viewing a search result, the new title, artist and album show only in the search list. The playlist that row was found in keeps the stale values. The saved row should update there too, and only that row, including when the same file appears on another row.

Today updatePlaylistNew takes the current list, checks that the row still holds the same file path, and rewrites that entry's title, artist and album through editRow. editRow probably puts a fresh row object in place of the old one. A search result's list holds the very row objects of the list it was searched from, so after the edit the search list points at a new object while the source list still holds the old one.

I will keep the row from before the edit and the row from after it. Then, for the main playlist and the iTunes list, I will swap the old row for the new one in every list other than the current one. I compare by pointer identity, not by file path. That way a second row for the same file, which is its own object, stays untouched. The new replaceShared does this swap under the list's lock and bumps the revision only when something actually changed. The test should check that the file is written, that the search row shows "New", that only the shared row changes in the main list while the duplicate-path row keeps its title, and that the other search row is still the original object.